When the extractor opens its data log, the header should name the program: the maker line with the web address, then "K7T Extractor: Data Log". Today the data log header does not carry the program's title, so logs from different tools are hard to tell apart.

The extractor's main form tests already build a form and check things like the window icon. Logging goes through LogCreate and LogReset from the shared event log, and the header title comes from message catalog entry 40425 via MessageText. The need is that the header title the extractor writes reads as the program's own name plus "Data Log". This probably means fixing the catalog text for 40425 rather than hardcoding the title at the call site, so translations keep working. The exact place the extractor calls LogCreate still needs a look, to confirm it uses that message.

The test creates EXTRACTOR.LOG in the fixture's temporary directory, passing MessageText(40425) and true. It then calls LogReset to flush and close the file and reads the whole file back. It pins the exact bytes. The file opens with a leading CRLF. Next come the maker line built from kMakerWebAddress, then the "# K7T Extractor: Data Log" line, then a blank line, all with CRLF endings. Pinning the whole file catches any wrong title text, missing line, or wrong line ending.